Some dialogs give the system only the program's name as their window title. The task switcher and screen readers then cannot tell which window is open. This happens with the scene windows (save-as, delete) and the auto-calibration window, which draw their heading in a caption bar or set it after opening. Every dialog's system title should name its heading, as message boxes already do, and should update when a window changes its heading.

Today `DialogFrame::ShowSystemTitle` takes the owner's title, or the application display name when there is no owner. It appends a heading only when the layout has a "MessageTitle" control, and skips any text that is empty or still starts with "${". Dialogs whose heading sits as a QLabel inside a widget named "caption" never get a heading in their title. `CSceneWnd::Prepare` sets the MessageTitle text per mode after the frame is created, so it needs to call `ShowSystemTitle` again. Because that method is private in the base class, I'll move it to protected with a comment saying it can be re-run after a heading changes.

I'll put the lookup in an anonymous-namespace helper. It returns the translated MessageTitle text when that control exists. Otherwise it takes the first non-empty QLabel text under the "caption" child, and it returns nothing if there is no caption. I'll keep the existing guards against empty and untranslated "${" text so a bare placeholder never reaches the title. The combining rule stays the same: "owner - heading", or the heading alone when the owner's title is empty. Tests should check that each scene mode's title ends with its translated heading, and that the auto-calibration window's title ends with `${ui_autocal_title}` translated. Whether that window's heading actually lives in the caption bar still needs a look.